When the performance counter's frequency cannot be read, the frame clock is left with a zero frequency. The message loops then divide by it, both to time each frame and to work out how long to sleep until the next one. Frame pacing and frame times become meaningless in that case. On such a machine the game should still run at a sane pace: each frame should follow a plain wait of the minimum frame time, and each frame should be given exactly that time. There should also be a test that proves this behaviour.

Today the CFrameClock constructor stores whatever QueryPerformanceFrequency gives into m_dFrequency and ignores failure. Tick divides the elapsed counts by that frequency. WaitForFrameOrMessage turns CountsUntilDue into a relative due time for the waitable timer, also by dividing by m_dFrequency. With a zero frequency both divisions go to infinity or NaN. The frame time handed to the windows is garbage, and the timer's due time is not a real time, so the loop either busy-spins or stalls.

I'd rather not invent a fake frequency. The clock should admit it has none, through a HasFrequency check that also rejects non-finite values. Without one, Tick hands out m_dMinFrameTime as the frame time, and CountsUntilDue returns 0. The loops then fall back to a plain MsgWaitForMultipleObjects for the minimum frame time, which is clamped and capped at a second so a bad setting cannot hang the loop. That wait runs in WaitForFrameOrMessage and again in IdlePass before Tick, since every frame would otherwise count as due at once. I'll also guard the timer conversion itself. A due time that is negative or beyond LONGLONG should take the same plain wait rather than being cast blindly. The constructor only stores the frequency when the query succeeds and reports a positive value.

For the test, the existing MessageLoopTest fixture's RunFrames needs to record the seconds each frame gave the windows. I'll have its FrameHook callback receive them and keep them in a frameSeconds member. That means the hook's callback signature changes wherever FrameHook is defined, which still needs a look. The new test zeroes g_frameClock.m_dFrequency, which is what a failed query leaves, runs five frames and restores the frequency. It then checks two things: consecutive frames are at least 10 ms apart on the test clock, and every frame's seconds equals MIN_FRAME_TIME as a float.